The UTF-8 to UTF-16 conversion helper is called without qualification all over the Win32 view code: window titles, menu captions, tooltips, font face names, control text and list box entries. It probably lives in the global namespace or is pulled in implicitly, so it can collide with other helpers and hides where it comes from. It should sit under the platform namespace like the other platform utilities, and every view call site should name it that way. What the user sees must not change: titles, menus, tooltips, fonts, accessible names and list contents show the same text as now.

Today the window view turns strings to wide form with a bare `widen` call in five places. Two are inside CreateFontW, for the face name, and in set_tooltip to fill TOOLINFOW. Three more are on window creation, for the title and each menu item caption, and in the Title property handler through SetWindowTextW. ControlView does the same for the accessible name and set_text. The list box code does it for LB_ADDSTRING, LB_INSERTSTRING and the text it announces to screen readers. All of these depend on `widen` resolving unqualified. Once the helper moves into the `platform` namespace, that lookup probably fails or becomes ambiguous.

I want to qualify each call as `platform::widen` and not add a using-declaration at the top of each file. A using-declaration would bring back the same unqualified spelling the move is meant to get rid of. The explicit prefix makes each conversion easy to spot and easy to grep. This is a rename of call sites only. The arguments, the `.c_str()` uses and the lifetimes of the temporaries stay the same. The wide string still lives until the end of the full expression, which covers the CreateWindowExW, AppendMenuW and SendMessageW calls that read it. Several lines now run long, so I rewrap them: the CreateFontW argument list, the CreateWindowExW call, and the list box LB_ADDSTRING call. Only the formatting changes, not the argument order.

Beyond these three files, the header that declares the helper needs to wrap it in `namespace platform`. Its definition needs the same, or the linker will fail. I still need to search the rest of the project for other unqualified `widen` callers, and probably any `narrow` counterpart, so nothing is left depending on the old name. Anything that still uses it should fail to compile, which makes stragglers easy to find.

Behaviour should not change, so the existing tests are the main check. A small test of `platform::widen` is still worth adding. It should cover an empty string, plain ASCII, and multi-byte UTF-8 such as accented or CJK text, checking that each gives the expected UTF-16. A build of the Windows target is the real proof that every call site resolves.